The board search treats what a pharmacist types as a LIKE pattern. Typing "100%" also brings up "1000 IU". "_x" also brings up "ax CREAM". A backslash is not matched as itself. "%%" lists every post, even though single-character searches are refused on purpose. Searches by drug name, by pharmacy and in the own-posts thread lookup should look for exactly the characters typed, so that no character acts as a wildcard. Tests that used "%%" to fill the grid with every post need another honest way to get there.

The store builds each contains-search by wrapping the user's text in percent signs and passing it as the LIKE parameter. This covers the address, drug name, pharmacy and own-posts searches. The parameter is bound, so this is not about quoting. It is about meaning: any percent sign, underscore or backslash in the text keeps its pattern meaning. The forms refuse one-character input, but "%%" gets past that and matches everything. Several board tests rely on exactly that. They push "%%" into the responder and click LLLDrugNameSearch_Click to get all seven posts into the grid before they click rows.

The fix belongs where the pattern is built. I need one shared helper that escapes the LIKE metacharacters in the part, then wraps it in percent signs. The board store, and probably the order search and the notice reader, use it instead of the local contains(). The backslash needs escaping too, and it has to come first. Otherwise the escapes I add for percent and underscore get doubled. Whether the backend honours backslash as the escape character by default, or the queries need an explicit ESCAPE clause, still needs a look against the server in use. I could validate the input in each form instead, but that would refuse real drug names such as "100% COTTON". It would also leave the store functions open to the same mistake from any other caller.

Once "%%" means two literal percent signs, the tests can no longer use it as "show everything". The honest route to every post is the date search from the first day the date dialog offers. I will add a small showAllPosts helper that scripts a pick of 2013-01-01 and calls LLLDate_Click. The four click-and-read tests and the pharmacist test switch to it. The test that earlier fed "%" and then "%%" now feeds "%" only, to show the one-character refusal, and then uses showAllPosts. In the reader tests, the same trick becomes an own-address search with "." as the address part, because every stored address holds one. The session address is restored afterwards.

The new data-driven test should pin down each metacharacter against a decoy that only matches if it acts as a wildcard. I will insert six posts, 101 to 106, for pharmacy 'Hany'. Their drug names pair "a\b" with "ab", "100% COTTON" with "1000 IU", and "_x CREAM" with "ax CREAM". A drug-name search for each typed text must return only the literal match, in column 9. "%%" must return nothing. The same text through LLLPharmacist_Click must also find nothing, because no pharmacy name contains these characters. Without escaping, "%%" would list all six there.

One edge case stays as it is: the minimum-length check counts characters, so a two-character input of pure metacharacters is now accepted and simply finds nothing. That is the intended outcome, not a refusal. Whitespace input is left to the existing pharmacist check, which this test does not touch.

Alongside this, the publish and order paths move their check-then-insert into one helper, so simultaneous identical posts store a single row. A threaded test with eight senders covers that. It is a separate concern from the search text, but it shares the store and changes at the same time.